The merge currently finishes even when a selected source turned out to hold no packets, and the result is an output whose streams are empty. A source that gave nothing should make the merge fail with a message saying which file it was and why. A stream that merely ended up empty should be reported as a warning. The finished output should be able to reach disk before it takes its final name, so that a crash never leaves a partial file there. Callers need to learn, even after a failure or a cancel, which streams were written and how many packets each carried.

Right now `Complete()` writes the final header, closes the output, renames the temporary file onto the output path, and then resets every source file. It never looks at what the packet loop actually found. The close goes straight to the rename with no flush to disk, and the job learns nothing about the streams. The worker now counts packets found per source and packets copied per output stream, and it records warnings. Those counts only matter if something checks them before the output is committed.

I'll put that check in `CheckWhatWasRead()`, which runs before `Complete`. For each source that at least one output stream was taken from, a zero `m_packetsFound[f]` fails the merge. The message is the file's path plus one of two reasons, chosen by `m_hasDataChunk[f]`: the data chunk is empty, or there is no whole data chunk. A source nobody selected is skipped. Per output stream, zero `m_packetsCopied[o]` is only a warning, placed at that source's `m_dataStart`, because the file as a whole did contribute. Failing in this step leaves nothing half-written, since `Complete` has not run yet.

`Complete` now takes the job. When `job.sync` is set, it syncs the output before closing. The close is still attempted when the sync fails, and the two results are combined so the write error surfaces. After the rename, the containing folder is synced through `rm::syncFolder`, using "." when the path has no parent. The output is already in place at that point, so a folder sync failure becomes a warning rather than a rollback. Releasing the sources moves out into `ReleaseSources()`. The reason is `Report(job)`: it fills `job.streams` with path, stream number and copied count, and copies the warnings, and it needs the files still open to read their paths. It tolerates a null file and leaves that path empty. `Fail` calls `Report` as well, and so does the cancel path, so failed and cancelled runs can also say what was gathered. The run path calls `Report` and then `ReleaseSources` on success, and the header must declare the new members.

Tests should pin these cases. A selected source whose data chunk is empty fails with the "data chunk is empty" message. One missing its data chunk fails with the other message. An unselected empty source does not fail the merge. An empty stream from a productive source yields exactly one warning and a completed output. Strict mode with a warning fails and leaves no output file. `job.streams` counts match the packets written, and are filled on failure as well.